Some damaged TARGA files still get past the length check that runs before decoding. The current check compares the file size with a best-case estimate for run-length data. A file with enough bytes overall can still stop partway through a packet. The image library's reader then runs past the end of the data into memory it never set, and the result varies from one run to the next. A cut-short TARGA should be refused every time, with a clear reason.

Right now, when the format is FIF_TARGA, DecodeOne calls TargaLongEnough on the file descriptor. It reads the 18-byte header with pread and the size with fstat. It then compares the size against 18 plus the ID length, the colour map, and the pixel data. For run-length types it estimates that data as one count byte plus one pixel per 128 pixels, which is a lower bound. That only catches files shorter than the smallest possible encoding. A file can pass the bound while its packets actually break off early. One example is a plain packet promising five pixels with one left. Another is a run header with no pixel after it, or runs that end before width×height. Any of these makes the library read memory it does not own.

A better bound is not enough, because the real test depends on the packets themselves. So I walk the data: skip the ID field and the colour map, then read each packet header. A run takes one pixel of bytes, and a plain packet takes count pixels of bytes. Each packet must be complete before the file ends, and the walk continues until the pixel total is covered. I'm putting this in the decoder library as TargaDataHolds, next to TiffLayoutHolds. It takes a byte span and fills a reason string. DecodeOne maps the file with TMappedFile and reports "cannot read: " plus that reason.

There are several edge cases. A header shorter than 18 bytes fails, and so does a colour map running past the end. Uncompressed types only need enough bytes for the pixels. Type 0, zero width or height, or a depth of zero are left for the library to judge. Tests should cover whole pictures that pass and each cut-short case with its exact reason.